The meeting-tips cancellation test checks that no loader threads are left behind once a window stops loading. It does this by counting the process's OS threads through /proc and comparing names with the process's own name. That only works on Linux. It is also fragile, because any thread that keeps the process name counts as "ours". We want the application's load machinery to report how many of its own loads are still running, so the test can wait on that directly and is no longer tied to the platform or to how threads are named.

Today the test helper threadCount opens /proc/self/task, reads each task's comm file and counts the entries whose name equals /proc/self/comm. The cancellation test takes that count before building a MeetingTipsWindow, cancels the load, and then waits up to 10'000 ms for the count to return to its starting value. The comment on the helper explains the heuristic: toolkit and browser-engine threads carry their own names and come and go on their own schedules, so only threads named after the process are counted. That pulls dirent.h and Linux procfs into a Qt test, and it measures a proxy rather than the thing we care about, which is whether our detached load work has finished.

I'd rather have the loading code own that fact. A shared registry, LoadThreads::shared() in service/load_threads.hpp, can track the load threads it starts and expose unfinished() as a std::size_t. The loader then has to start its threads through that registry, and the count has to drop only once a thread has actually exited, not merely when the window is told to cancel. Otherwise the test passes too early. I still need to look at how the window currently spawns its workers, so that every path goes through the registry and nothing bypasses it.

Once the registry exists, the test no longer needs a baseline snapshot. It can wait, within the same 10'000 ms limit, for unfinished() to reach zero. That is stricter than before, so other tests that leave loads running could leak into this one, and this test probably wants to run cleanly on its own. The rest of the test stays the same. It still checks that every row shows "cancelled" and that the label ends with ", cancelled", then waits 200 ms and confirms that exactly 4 requests reached the server. That last check is what shows the cancelled loads stopped issuing requests once they ended.